Every object editor dialog repeats the same code for its Comments tab and for the final layout of the tab widget above the OK/Cancel buttons, and the routine and view editors repeat the schema combo setup. Make these dialogs share one implementation so they stay consistent and are easier to maintain.

In the domain editor constructor, and in the sequence, relationship, routine group, index key, trigger, check constraint and table editors, I build a QPlainTextEdit from the object's comment text, name it "Comments" for accessibility, and add it as a "Comments" tab. I then create a QVBoxLayout on the dialog holding FPages with stretch 1 and Buttons() below it. These blocks are identical apart from the source of the text. Since all these editors already derive from TfrmEditorBase and call its Buttons(), I move the two pieces there: AddCommentsPage(Pages, Text) returns the edit so edComments still gets assigned, and LayOutPages(Pages) installs the layout. I also add SchemaBox for the routine and view editors.

Tab order has to stay the same. In the table editor, Comments still comes before DDL, so the helper call replaces the inline code in the same spot. The view editor keeps comments on its definition page, so only its schema combo and its layout change. A test should check that each dialog still has a "Comments" tab holding the original text, with the buttons under the tabs.